Stopping and tearing down the play clock can hang. The destructor and the playback test stop the clock's timer with a blocking queued call, which deadlocks if made from the clock's own thread or after that thread has stopped running. Every queued call into the playback, sender and discovery threads should be a named slot, and teardown should finish in every case.

Today the TimeBar constructor queues a lambda onto playback_ that asks for real-time scheduling. The destructor stops the clock with invokeMethod on cmd_compute::haltClock using Qt::BlockingQueuedConnection. That call deadlocks if the caller is already on the playback thread, and it never returns if that thread is not running. It may also give ThreadSanitizer an ordering it cannot see, much like the sender comment about QThread::wait's locks. I am giving cmd_compute a method that halts and waits. It calls haltClock directly when the caller is on the clock's thread or that thread is not running. Otherwise it queues a slot that stops the clock and sets an atomic flag with release ordering, and the caller yields until it reads the flag with acquire ordering. The real-time request becomes a requestRealtime slot that is invoked by name.

Callers must move together. Senders gain their own requestRealtime slot, the playback test switches to the new halt call, and DiscoveryRunner moves its lambda into a worker with a run slot. startPlay now passes x and zoom through atomics published by run_. Two quick starts will both read the latest request, so I still need to confirm that beginRun copes with being handed the same run twice. The test should still join the playback thread within its timeout after halting, and calling halt after the thread has ended should return at once.